A clerk role can at present read the whole user table, including the super administrator's name and password hash, although the super administrator can never log in on a clerk's till. The login still needs the other users' names and hashes. The clerk role should see every user except the super administrator, and it should have no direct read access to the user table itself.

Today `grantClerkRole` grants the role SELECT on `userdb` outright, so every row comes back, the super administrator's included. The role's search_path already starts with `clerkSchema()`, where `data` and `data1` are views that shadow the tables so the program's statements run unchanged. I follow the same pattern. `objectStatements` will create a `userdb` view in the clerk schema that selects all columns from the table but excludes `schema::superAdministrator()`. The login's unqualified queries then resolve to the view without any change in the program. I use IS DISTINCT FROM rather than `<>` so that a row with a NULL username is still returned instead of silently dropped. I mark the view security_barrier so that a function the role writes itself cannot be pushed below the filter and see the excluded row first. Row level security on the table would be the other route, but it changes the table for every role, while views are how this code already limits a clerk.

In `grantClerkRole` I explicitly revoke everything on the table before granting SELECT on the view. Roles set up earlier probably still hold the old grant, and granting again does nothing to remove it. The header comment should also mention the narrower `userdb`. The tests need two cases. Selecting `passwd` from `public.userdb` must be refused. Selecting the super administrator's `passwd` through the unqualified name must go through the view and must not return the hash.